The login dialog's handlers, when filling the employee code list on show and when checking the password, each carry their own try/catch that shows the standard error box. The password-change dialog does the same. Every form repeats this, and it is easy to get wrong. I want one shared way for a user action to end on failure, with the same error box each time. The login must still be accepted only when the password really matches.

Right now FormShow fills ComboBox1 inside a try that catches AppError and calls Dialogs::error with its message. BitBtn1Click does the same around Employees::passwordMatches: it returns early on a mismatch (after the "用户编号或密码不对！" message) or on an error, and otherwise reaches done(QDialog::Accepted). I am routing both bodies through a shared Operation::run helper, which probably catches AppError and shows it the way these blocks do today. TextError is becoming an AppError, so one handler covers both. Once that happens, this file no longer needs to include common/apperror.h.

The catch in BitBtn1Click is that an early return inside a lambda only leaves the lambda. It no longer stops done() from running. So I keep a matches flag that starts false, set it from passwordMatches, and call done(Accepted) only when it is true. If the lookup throws, the flag stays false and the dialog stays open, as before. The focus call after the list fill in FormShow stays outside the helper, so it runs whether or not the fill fails. The password-change dialog needs the same flag treatment. A test should check three cases: a wrong password shows the message and does not accept, a database failure shows the error box and does not accept, and a correct password accepts.